The PDF content-stream writer emits each glyph id as four uppercase hexadecimal digits inside hex strings. It does this for every glyph of every text run, so it sits on a hot path when large documents are exported. Today each digit takes its own shift, mask and table lookup. I want this conversion cheaper while the output bytes stay exactly the same, so that text-heavy PDF export spends less time formatting glyph ids.

Right now `hex4` keeps a local 16-entry digit table. It fills the four output bytes one at a time by shifting `value` right by 12, 8, 4 and 0, masking each result to a nibble, and looking up the digit. Each glyph costs four independent shift-mask-lookup steps. I'd rather handle a whole byte per step. The plan is a compile-time table of 256 two-character entries, 512 chars in all, each byte's two digits. That turns the conversion into two lookups of two bytes each, for the high byte (`value >> 8 & 0xFF`) and the low byte. Building the table with a constexpr lambda into a `std::array` keeps it out of runtime initialization and spares me writing out 512 characters by hand. It needs `<array>`, and it becomes a static member of `PdfOps` instead of a function local. `makeRoom(4)` and the `at_ += 4` advance stay as they are.

On edge cases: values above 0xFFFF are masked off, just as before, because only bits 0–15 are ever read. The digits stay uppercase. I copy with `memcpy` of 2 bytes, which avoids alignment assumptions about `at_`. A test should check every byte value, or at least 0x0000, 0x00FF, 0xFF00, 0xFFFF and a mixed value like 0x1A2B. It should confirm the output matches the old per-nibble result and that higher bits are ignored.